When an extractor is stopped by SIGTERM or SIGINT, Run runs the shutdown hooks and then returns straight away, without waiting for its tasks. The HTTP server's closing line ("Server closed") is often never written. Run should let the tasks finish, for a short time only, before the process exits, so the console output of a stop is complete and can be checked.

Today Run waits on the program's run (calling on_wait_failed and logging fatally if that wait fails), runs the root cleanup, and then reports any task failure. The tasks in run.group only end once the hooks have stopped what they serve. The HTTP task writes its closing line only at that point, so the process can exit while it is still unwinding. Group::Wait would block forever if a task hangs, and a stop must not hang. So I'm giving Group a WaitEnded that takes a Context and returns true when every task has ended, or false when the context ends first. For the condition variable to work with the Context's wait, State::cv becomes a condition_variable_any. Run calls it with a 2s timeout on a background context, then cancels the context. It ignores the result: a task that misses the bound is left behind, and the exit status does not change.

The program tests need to pin this down. Each run gets its own HTTP port, and discovery and the broker point at ports where nothing listens. A test waits for the "listening" line and for the health check to return 200. It then sends the signal, allows up to ten seconds for exit with status 0, and checks that both hook reports appear in order along with the server's closing line.